The data-driven test for loading a sheet and typing into one of its fields declares five separate columns: the substitute, the field number, the keys, the expected text and the "Data di nascita errata" flag. It then fetches each of them one by one. Every row repeats the same five-part shape, and the meaning of each column sits in scattered comments. I'd like each case to be a single self-describing value, documented in one place, so the rows and the fetch stay short and in step. The test itself and the cases it checks should not change.

Right now caricamentoEDigitazione_data declares five columns with QTest::addColumn: a Sostituto s, an int n, a QString tasti, a QString testo and a bool errata. The last two carry trailing comments explaining "of field n" and the error message on leaving the field. Each newRow streams five values in sequence. The test body then uses five QFETCH calls to get them back. A Q_DECLARE_METATYPE(scheda::Sostituto) exists only so that Sostituto can be a column type. The redundancy is the problem: the column list, the row shape and the fetch list must all agree, and what each column means is split across comments.

I plan to add a small aggregate, Caso, holding the same five fields in the same order, with a one-line comment above it that says what each field means. I'll declare that as the metatype and use it as the only column. Each row then becomes one brace-initialised Caso. In the test body a single QFETCH(Caso, caso) is followed by a structured binding, const auto& [s, n, tasti, testo, errata], so the rest of the body keeps using the same local names and needs no changes. Sostituto no longer has to be a registered metatype, because it is now only a member of Caso. I'll drop that declaration, but I should check that nothing else in this file still streams a bare Sostituto into a data column.

Another option the code points toward is keeping the columns and only trimming the comments. That keeps the fragile three-way correspondence between columns, rows and fetches. Another is a helper that adds a row from five arguments, which shortens the rows but still leaves five QFETCH calls. One struct with a binding removes both problems, and the compiler checks each row's field types. I'm also renaming the slot pair to caricamentoECaso and caricamentoECaso_data. The two names must match exactly, or QTest will not pair the data function with its test.

There are some edge cases. Aggregate initialisation from string literals into QString members works through implicit conversion, including the non-ASCII "d'amicò è" and the control characters "\r\b". The row with an empty tasti still works as an empty QString. Q_DECLARE_METATYPE needs Caso to be default-constructible and copyable, which holds if Sostituto is. The structured binding is a const reference into the fetched value, and that value lasts for the whole body, so it's fine as long as the body never assigns to s or any of the other names. I need to confirm that. The binding also needs C++17, which the project probably already builds with, but I should check.

All ten rows keep their names and values exactly: ROSSI for the first seven, then VERDI, BIANCHI and NERI, with the same expected texts and errata flags. The test should therefore pass exactly as before, and the count of executed rows should stay at ten. The comment above the slots, about loaded sheets and every key being a change except in the disabled field, stays as it is.